The netstat analysis code is hard to read and easy to break. Table columns are addressed by bare numbers such as 0, 1, 2 and 3, so a reader has to remember which column holds the time, the metric name, the running total and the delta. The row parser also carries its own hand-tuned loop for skipping leading blanks, which probably repeats logic found elsewhere. The goal is code that says which column it means and skips blanks in one shared way. Behaviour and output must stay exactly the same.

The row parser in parse_rows strips the leading indent from each row before it reads the number. Right now it copies four bytes at a time with std::memcpy and compares them to 0x20202020u, which are four blanks. When fewer than four blanks are left, it falls back to skipping one blank at a time. Only spaces are skipped this way. Tabs are skipped in a separate loop afterwards, so blanks that follow a tab stay put. The trick is clever but noisy, and it is the only reason this file needs <cstring>. I want the parser to call a shared blank-skipping helper that takes the row's start and end pointers. The tab loop and everything after it stay as they are.

The risk is in that helper's contract. It has to return the first character that is not a space, and never step past end. It must not treat tabs as blanks, or the tab loop after it changes meaning. A row made only of blanks must come back as end, so the view built from it is empty, exactly as now. The helper may keep the four-at-a-time fast path or not, since that changes only speed. I still need to check that nothing else in this file uses memcpy or other <cstring> functions before I drop the include.

The second problem is the column numbers. In metric_view the analysis table nets_anal is read and written through Cell and SetCell with indices 0 to 3. The code makes the layout clear: 0 is the time label passed to add_value, 1 is the metric title used to find a series, 2 is the total that gets subtracted, and 3 is the delta. The raw table nets_raw, used in build_metric_view and analyse_netstat, has 0 for time, 1 for metric and 2 for total. I'll name these columns per table, so a nets_raw index can't pass for a nets_anal one just by reading it.

The names must keep the same values: Time 0, Metric 1, Total 2, and Delta 3 for the analysis table only. They also have to convert to whatever index type Cell and SetCell take, probably int, without a cast at each call. So the raw and analysis column sets should be plain constants or unscoped enumerations, not scoped ones. I also need to check whether other files index these tables by number. They should use the same names, but this file can change on its own without breaking them.

Nothing about the loops changes. Row 1 still gets a delta of "0". Row 2 still takes its "above" value from row 1's total. Each later row's delta is its own total minus the one before it. Series are still found and added by title, and the matching still uses wanted against the raw metric column. The misspelled "Anlayze OSW File" progress label sits next to this work. I leave it alone, because changing visible text is not part of this task.

For tests, the parser needs rows with zero, three, four, five and eight leading blanks, blanks followed by a tab, a tab followed by blanks, and a row of nothing but blanks. Each should give the same number as today. For the column names, a small nets_raw with two metrics fed through build_metric_view and metric_view should pin down the order of time, metric, total and delta in nets_anal. It should also check that the chart series get the right titles, values and time labels.